When setting up a service, you can already pick the remote item to watch from a list for providers like GitHub, GitLab, Sentry and Supabase. Buildkite, Cloudflare, Fly, Jenkins, Netlify, Render and Vercel accounts get no such list, so users must look up and type project or pipeline identifiers by hand, which is slow and error-prone. These providers should offer the same listing, each asking for the account settings it needs. Vercel should work both with and without a team. The JSON written for listed items should stay exactly as it is now.

`registered_listings()` is a static table of `ListingEntry` rows, kept in alphabetical order. Each row holds a provider kind, the account settings that kind requires, a third slot that every row leaves empty, and the function that lists the remote items. The comment above it says each provider's listing header is included once and its kind listed once. So adding a provider means one include and one row. The new providers' list functions probably already exist in their own namespaces, like `bitbucket::list_items`. I still need to confirm each header declares one under that name.

The required keys follow what each API needs to scope a listing: `org` for Buildkite and Fly, `account_id` for Cloudflare, `host` and `username` for Jenkins, `owner_id` for Render. Netlify needs none. Vercel is different because a personal account has no team. So I give it no required keys and put `team_id` in the third slot, which looks like the place for an optional setting. I need to check how that slot is read so that a missing `team_id` is simply left out and not treated as an error. I'll keep the rows in alphabetical order so the table stays easy to scan.

While I'm here, `remote_items_json` builds nullable strings with a local `optional_text` lambda. The status serializer has an identical helper in an anonymous namespace. Rather than let the two copies drift apart, I'll put one shared helper next to `to_compact_json` in the JSON utilities and call it from both places. The output must not change: a missing `environment_id` or `environment_name` still becomes null. Tests should check that each new kind resolves to an entry with exactly the expected required keys, that Vercel lists with and without a team, and that the serialized items still hold null for absent environment fields. The per-provider tests, such as the Cloudflare outcome cases, cover the API side.